The PE-backed module service sits under the platform layer and the `ril::platform` namespace, even though it is built entirely on our own PE reader, resource tree and writer. As a result, callers and tests reach into `ril::platform::pe` for PE helpers. The service should live with the rest of the PE code, so that `platform` holds only genuine OS concerns such as files, locks and file replacement.

Today the non-Windows module service is declared in `platform/module.h` and defined in `ril::platform`. Its implementation reads the file, parses it with `ParseImage`, builds a `ResourceTree`, and commits `ResourceChange` batches through the PE writer. Every PE type in it carries a `pe::` prefix, and `File` is used unqualified. I am moving the service into `ril::pe` with its header at `pe/module.h`. Inside the implementation that flips the qualification: `Image`, `ResourceTree` and `ResourceLeaf` become unqualified, while `File` becomes `platform::File`. I prefer this to leaving `Module` in platform with a forwarding alias. An alias would keep the layering confused and leave two spellings for one type.

Every user of the old header has to follow. In this test I swap the include, add `using namespace ril::pe` next to the existing `ril::platform` using (fault injection still comes from there), and rewrite `ril::platform::pe::ParseImage` and `ComputeCheckSum` to `ril::pe::…`. The session tests need `pe::Module`, `pe::LoadModule` and `pe::kRtRcData`, and the test support helpers need the same renames. Behaviour should not change. The existing checksum refresh test should still pass: refreshing a file whose checksum was set should make it match `ComputeCheckSum`, and a non-PE text file should fail to refresh.